When rendering a report fails partway through, whatever was already drawn is still sent to the printer or left behind as a PDF file. A failed print should send nothing to the printer, and a failed export should leave no partial PDF. The error should still reach the caller.

Today `print` begins the painter on the printer and then calls `renderAll`. If `renderAll` throws, the exception leaves the function with the painter still active. The `QPrinter` then finishes the job as it is destroyed, so the pages drawn so far probably get spooled. `exportPdf` has the same problem. It renders through the writer into `file`, and `file.cancelWriting()` suggests a save-file type that commits unless cancelled, so a half-written PDF would likely be committed.

I wrap each `renderAll` call in a catch-all that cleans up and rethrows, so callers still see the original error. For printing, `printer.abort()` has to come before `painter.end()` so that ending the painter does not finish the job. For PDF, I end the painter first and then cancel the file. I rethrow without translating because `ReportError` and any other exception should stay as they are.

A test should make rendering throw midway and then check two things. No job reaches the printer, and no file exists at the PDF path. The exception must still reach the caller.